This source and several of its neighbours do not match the project's formatter configuration. Include lines are out of order and some statements run past the column limit. The code should come out of the formatter untouched, so format checks stay clean and real edits are not buried in whitespace churn. Behaviour must not change.

Two things in CTab's source break the formatter's rules. The include of shell/CPageFactory.h sits between kit/CAccessible.h/kit/CPage.h and kit/IMainWindowServices.h, so the includes are not sorted. In setUpFamily, the condition that declares the std::optional<readerfamily::PageId> from readerfamily::parameterPageOf(m_deviceType) is one long line, probably over the limit. I want the formatter's own output, not hand-tuned layout: the header moves after the kit group, and the declaration breaks before the "=" initializer. The declaration-in-condition form stays, so parameterPage keeps its scope and page(*parameterPage)->readParameters() still runs only when a page exists.

The same pass has to cover the CPageFactory header, the main dialog source and the family-table tests. The tests come out in a different brace and comment style, probably under their own formatter settings, and that needs a look. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report no diffs.